The BPF program byte array in this test tool does not follow the project's new code format. The other files are being brought into line with it. This file should match that style so the formatter check stays clean, with no change in behaviour.

The file builds a small classic BPF program as a flat byte array and passes it to W32N_SetBPFProgram. Per the comment, the program loads the half-word at offset 12, accepts if it equals 0x5047, and drops otherwise. Across the project the formatter settings are changing: one-line function bodies are split, includes are reordered, and long initializers are wrapped or aligned. Under the new settings this array's two rows need column alignment, so the formatter pads the elements into matching columns between the first and second row.

This is whitespace only. I keep every byte and its order exactly as they are, so sizeof program and the filter's meaning do not change. I won't split the array into per-instruction rows by hand, because the formatter would just rewrite it. There is no new behaviour to test. The existing run should still receive only frames of the test type, and the formatter check should report no differences.